Two test files each carry their own copy of a helper that starts a throwaway dbus-daemon session bus and reports its address, or an empty address when dbus-daemon is missing. The copies are identical and can drift apart, and any new test that needs a private bus would have to copy the helper a third time. Tests should share a single private-session-bus helper.

Today this test file defines a local PrivateBus class. It looks up dbus-daemon with QStandardPaths::findExecutable and returns early with an empty address if it is absent. Otherwise it starts the daemon through QProcess with --session, --nofork and --print-address, waits up to 10'000 ms for output, and takes the trimmed first line as the address. Its destructor kills the daemon and waits for it to exit. The other test file has a byte-for-byte copy of the same class. I will move it into the test support directory next to TempDir, as PrivateSessionBus in the kelvane::test namespace, so both files include that header and use one type. That matches how shared test helpers are already kept.

The behaviour has to stay exactly the same. An empty address still means "skip", which is why the GTEST_SKIP check on bus.address().isEmpty() stays unchanged. Kill-on-destruction still has to happen so no daemon outlives the test. With the class gone, the QProcess and QStandardPaths includes can be dropped here. The new support file also has to be added to the test build, which still needs checking. The existing delivery test covers the helper; I am adding no separate test.